Building the per-group tables gets slow on plates with many wells and many groups, because group membership is recomputed by rescanning every well for each group. I want the group summaries to come out exactly the same while scaling linearly with plate size.

Right now computeGroups loops over every group from 0 to tables.maxGroup and, inside that loop, scans every well from 0 to plate.maxWell, calling plate.groupOfWell for each one. That is groups times wells calls, and it dominates once both counts are large. The fix is to bucket the wells once: one pass over the plate that appends each well to its group's list, then the existing per-group loop reads its list instead of rebuilding it. Appending in increasing well order keeps each member list in the same order as before, so whatever uses members afterwards, including the n stored in wellsPerGroup, stays the same.

Edge cases: groupOfWell can probably return a negative value for unassigned wells, or a group above maxGroup. Both need to be skipped when bucketing, which is what the old equality test did implicitly. maxGroup could be -1 or lower, so I clamp the bucket count at zero. A test should compare the output tables for a plate with unassigned wells, empty groups and interleaved group assignments against the expected per-group member counts and ordering.